Many tool windows each carry their own copy of the same two behaviours. One is closing the MDI frame, or the widget itself when it is not framed. The other is dialog-style Enter/Escape handling. The copies should be unified so that every form behaves identically and future fixes land in one place.

EchoForm::closeWindow checks whether its parent is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes itself. EchoForm::keyPressEvent runs WeiterCb_Click on Return or Enter, but only while WeiterCb is enabled, and runs AbbrechenCb_Click on Escape. Any other key goes to QWidget::keyPressEvent. EffekteForm, BeatForm, LeadInOutForm, PresetKonvertierenForm, the property forms and others repeat nearly the same code. PresetKonvertierenForm differs a little: its Enter is never gated. I'll put two shared helpers in the shell seam. One closes a child window. The other takes the key event, an ok-enabled flag and ok and cancel callbacks, and returns whether it handled the key, so the caller can still fall through to the base class.

I prefer this to a common base form class. These forms already derive straight from QWidget and differ in which buttons they use, so free helpers touch less code. The QMdiSubWindow include becomes unused in this file. A test should check three things: Enter with the button disabled does nothing and is passed on, Escape always cancels, and a frameless widget closes itself.